Saving a large text as UTF-8 with a byte-order mark uses far more memory than the encoded result needs: the text is converted to a temporary string and then copied into the output buffer. Very large documents should save whole, without that overhead.

Today append_utf8_with_mark calls utf16_to_utf8, which reserves three bytes per UTF-16 unit. It then reserves room in the output vector, writes the three mark bytes 0xEF 0xBB 0xBF, and inserts a copy of the string. At the peak that is the worst-case sized temporary plus the full copy. For mostly ASCII text the temporary is about three times too big, and that is probably what stops big texts from saving. Only tightening the reserve inside utf16_to_utf8 would still leave the extra copy. So I split the conversion into two passes that share one code-point walk. utf8_length measures the encoded size, and encode_utf8 writes into caller memory. The vector is resized once to the old size plus 3 plus the measured length, and the encoding goes straight in after the mark. utf16_to_utf8 uses the same two steps.

Both passes must agree on every unit. A lone surrogate becomes U+FFFD, which is three bytes, and a valid pair becomes one four-byte sequence. If the measure falls short of what the encoder writes, the encoder writes past the buffer. Empty text is still fine: the resize keeps the mark, and the write pointer stays in range. Tests should check that the appended bytes equal the mark followed by utf16_to_utf8's output. They should cover an output vector that already holds data, lone high and low surrogates, and pairs. They should also check that encode_utf8 returns exactly start plus utf8_length.